The tray menu gives no way to have Varno start by itself when the user logs in. Today the only options are to add an autostart entry by hand or to launch the app each session. I want a checkable "Start at Login" item in the tray menu, on systems where this is supported. Its check mark should always match the real state, even if someone changed the entry outside Varno. Toggling it should take effect without freezing the menu. If it fails, the user should see an alert that says so. Quick repeated toggles must end in the state the user last chose.

Right now rebuildMenu fills the menu with the referral link, Sign out and Quit, and nothing touches autostart. The controller gets its collaborators through MenuBarParts, so I'll give it an optional shared LoginItem there. If the slot is empty, the menu item is left out. This keeps systems without support, and tests that don't care, unchanged. VarnoApp fills it from a per-system factory. The harness passes one in, and tests can point it at an XdgAutostart that writes into a temporary folder.

Reading the state is cheap, so at every rebuild I check isEnabled() and set the check mark from it. That way a file deleted by hand shows up as unchecked the next time the menu opens. Writing is different. It waits on the disk, so setEnabled runs through runInBackground inside a Job, the same way logout and the other actions run their work. The danger is two clicks close together, on and then off, whose background writes finish out of order and leave the wrong state. Cancelling the previous change would be one option. But a half-done write that gets cancelled is harder to reason about than just chaining. So I keep loginItemTask_, and each new job awaits the previous one before it writes. The last click always wins, and loginItemTask() exposes the newest job so tests can wait for it.

There are edge cases once the await returns. The controller may be gone by then, so I hold a QPointer and return if it has been cleared. A CancellationError means shutdown, so I quietly return. Any other error is turned into text with describeError and shown with showAlert, with a title that says whether turning it on or off failed. On success or failure I call menuStateChanged, so trays that export a copy of the menu redraw the check mark without the user reopening it.

The test's openMenu helper has to print the checked state of checkable actions. Then I'll cover these cases. The item starts unchecked. Triggering it creates the entry file, and the item shows as checked even before the menu is reopened. Removing the file by hand makes the next opening show it unchecked. Calling on and then off at once leaves the final state off. A failing write should also bring up an alert.